beamdock-cli still starts the push of waiting service records to the site server itself after an operation, so the terminal tool carries the server client. It should never load Qt Gui or the server client. The full program should run that push instead, and the tool's exit should still not wait on the server.

Right now PushAfterOperation lives in the records command file. It reads SiteServerSetting and RecordsDatabasePath and returns if either is empty. It also returns if WaitingRecords is zero. Otherwise it prints the count together with LastPushFailure, if there is one, and calls StartDetachedPush. That function forks, waits for the middle process, and has the middle process call setsid and the grandchild point its standard streams at /dev/null before it runs PushKeepingFailure. All of that ties the CLI to RSiteConnection and the push code. I could keep the fork dance and only move it, but the tool already hands printing and server commands to the full program. It makes more sense to start the push in that program as well, so I can drop PushAfterOperation and StartDetachedPush entirely.

Other things have to change with it. The declaration of StartDetachedPush goes, and PushKeepingFailure's comment has to say that the terminal tool runs it in a process of its own. The header comment of the hand-off code should say that both paths start the push there. Whatever still calls PushAfterOperation needs a look, because it probably has to go through the hand-off now. The pieces to keep are: no push when no server or path is set, the warning that shows the earlier failure, and an exit that returns at once. A test should check that after an operation with waiting records the tool exits without waiting on the server. It should also check that a failed push is kept beside the store and reported on the next run.